Opening a large job is slower than it should be. A job can hold around a million entity records, and each plain record goes through several small out-of-line calls on CEntity and CEntProp: taking the record, checking the attribute count, setting colour, width and style, and clearing the selection. Loading should get faster, with records accepted, rejected and stored exactly as they are now.

Today CEntity::TakePlainRecord lives in the source file. It checks the kind and the empty name, then hands off to CEntProp::TakePlainRecord. That function decodes the attribute count, compares it with GetAttributeCount, which counts g_cncAttributeNames once into a function-local static, and requires every value slot to be EMPTY_WIDE_STRING. Only after those checks does it call Set and reset m_values. CEntity then fills in its numbers and calls ClearSelection. All of these are trivial bodies. Because they sit in separate translation units, the compiler cannot fold them into the per-record loop. The header comment already gives the reason for inlining in this file: opening a job grows its extents by every entity as it is loaded. I make all of them inline in their headers rather than reshape the loader, so the logic and the order of checks stay identical.

In CEntity's header, TakePlainRecord goes below the class and ClearSelection goes in the class body. CEntProp's Set, GetAttributeCount and TakePlainRecord need the same treatment in its header. That header then needs CArchive, the attribute-name table, CountEntries and the fixed-width integer types to be visible. The static in an inline GetAttributeCount stays a single shared object, so the table is still counted only once. Copy still calls Set, so Set must be declared inline before any use. A test should pin down several cases: a plain record loads the same fields that Serialize would, a wrong count or a non-empty attribute returns false, and a rejected record leaves the property and the entity untouched.